The playlist tests have grown past what they are worth. The suite keeps near-duplicate search cases. It spends a long spread of boilerplate on case-folding inputs that could be stated compactly. It also carries a broad test of the playlists table that reaches well beyond the playlist model itself. I want this file trimmed to the cases that pin distinct behaviour, and its inputs written more compactly. The behaviour under test must stay the same. A lean suite is easier to read and maintain, and a failure in it points more clearly at what broke.

This file holds the playlist model tests. Search is driven by a data table of word, direction, start row and expected row. Case-folding inputs are two long QStringLists written one entry per line. There is also `playlists_table_operations`, which inserts, renames, removes and moves playlists through `ov_playlist_store`, reopens the database and checks `load_all` and `next_id`. Alongside this, tests in the track pool, favorite engine and flow suites are being merged or dropped, so this is one part of a wider pruning.

Two rows in the search table add little. "from last row" searches forward for "plain" from row 3 and expects -1. "no wrap forward" already checks that a forward search stops at the end without wrapping, and "no wrap backward" uses the same word from the same row in the other direction. "previous past the end" starts a backward search at row 9. "next past the end" already checks a start beyond the count, and "previous from count" checks the backward start at the boundary. I accept losing the specific over-count backward start, because nearby rows exercise the same clamping and no-wrap logic.

For case folding, I join each list's entries with '|' in a single UTF-8 literal and split it. None of the texts or words contain '|', so the split reproduces the same entries. The lone surrogate QChar(0xd800) cannot live in a UTF-8 literal, so it has to stay a separately built QString appended to each list. That moves it: in the texts it goes from eighth to last, and in the words it goes from just after the fullwidth "ab" to last. The loop adds one track per text. I still need to check that the assertions compare each word against Qt's own folding rather than against fixed row numbers. If they do, the order does not matter. If they do not, expected rows would need adjusting.

Dropping `playlists_table_operations` is the larger cut. It was the only place in this file that exercised `ov_playlist_store::insert`, `rename`, `remove` and `move` and then reloaded the lists. It also checked that a unicode name survives a reload, that the library playlist comes first under `library_playlist_name()`, and that the id counter continues after the highest id read rather than after the removed one. The flow tests reopen sessions and compare reloaded playlists, so much of this is probably covered there. The `next_id` point after a removal and the unicode rename may not be, and those still need a look before I rely on the other suites. The slot declaration in the class goes together with the body. After that I should check whether QSignalSpy or the store header is still used in this file, and keep includes only where needed.

`closed_database_skips_writes` stays. It still touches the store against a closed database, so the store is not entirely untested here.

For verification, the whole file should build and every remaining data row should pass unchanged. The case-folding test should still produce the same matches for every word once the surrogate entries move to the end. I will also confirm that the count of texts, nine, and words, nineteen, is the same as before.